Extreme values on the sample cards are not refused in words. A density such as 1.4e-45 or 3e38 passes the "positive" check and gives an infinite thickness or absorption. A huge thickness gives a non-finite mu*d in the absorption scan. Both should be refused at their card with a plain message, and no output file should be left behind. Today the scan file is written after the edge files, so a stop during the scan leaves files. Also, the edge table should show a very large optimal thickness (a gas sample) in full instead of asterisks.

Right now `run` rejects the density only when `!(rho > 0)`. Any positive float gets through: a denormal like 1.4e-45, or 3e38. The sample thickness goes as 1/density and the absorption goes as density, so either end overflows single precision further on. The non-finite value is then probably caught only by the general guard that keeps a non-finite number out of a file. The user gets a message that does not name the density card. I want a range check right after the positivity check. The range should be physical, from a thin gas at about 1E-7 g/cm**3 to well past osmium at 22.6. I'll use 1e-9 to 1000, which keeps both quantities far inside float. The message should print the density as the deck gave it, trimmed from `listed_real` (so "1.40129846E-45"). It should print the limits in their short `%g` form, "1e-09 to 1000". The negative-density case keeps its existing "must be positive" message because that check runs first.

The thickness card has a similar gap. `mu * thick` can overflow for a huge or hugely negative thickness: lead at 1 keV with 3e38 micron, for example. That error belongs to the thickness card, so I check `std::isfinite(mu * thick)` per point. The message names the typed thickness and the energy where the product first leaves single precision.

The bigger problem is ordering. Today `rep.write()` runs first, which puts out the edge files. Then fort.49 is opened with `open_silent` and filled line by line. Any stop in the loop leaves the edge files and a partial fort.49 on disk. The all-missing case is worse: its error fires after fort.49 is closed, and the message even says fort.49 "holds no point". I'll move the scan into a `HeldOutput` member `scan` of `Reports`. `Reports::write` appends it after the plots, so every file goes out together only after every scan line has been made and checked. The scan loop moves into its own function, `hold_scan`. The missing-energy warning stays there, and the all-missing error now reads "would hold no point". I considered checking the thickness against a bound up front instead. But the overflow depends on the compound's cross-section at each energy, so checking the actual products is the honest test. Holding the output is what makes a late refusal leave no files.

`called` was set inside the loop on every iteration. It is true exactly when the scan has at least one point, so `called || scan.points > 0` after the call keeps the same meaning.

Allowing densities down to 1e-9 makes the optimal thickness in the edge table metres long. The current `F5.1` fields would print asterisks there. I'll keep the leading part of the line formatted as before and build the jump, mass-thickness and thickness columns with `fmt_f_kept`, which keeps a value too wide for its field whole, matching what fort.10 holds. The same helper serves the cell-vector echo elsewhere.

Tests should cover each extreme deck: densities of 1e308 and -1e308 (unreadable), 1.4e-45, 1e-38, 3e38 and 1001, including for Cu, whose density card replaces the table's; ±1e308 on the cell-absorption and thickness cards; ±3e38 thickness for Pb; and the bad scan cards. For each, the test should check exit status 1, that the expected message is the last line, that "NON-FINITE" never appears, and that the directory holds only deck.in and stdout.txt. A second test should run densities of 5.24, 1e-9, 1e-3 and 1000 and check that density times thickness stays constant and that the table shows wide thicknesses in full.